Real-valued cells in exported CSV tables print a negative zero as "-0", and fixed-point text renders a small negative value such as -0.04 as "-0.0". A bias that is effectively zero then reads as negative. Zero should read as zero, with no sign, in CSV cells and in fixed-decimal text.

Today append_real writes the shortest to_chars text of a float, so -0.0f comes out as "-0". Table::real for floats and doubles goes the same way. fixed_text(-0.04, 1) yields "-0.0" because the sign survives rounding. For readers of bias columns these look like small negative results when they are really zero. I want one rule: a negative zero prints as "0", and fixed text that rounds to zero drops the sign. NaN and infinity still print empty. The fix belongs in the formatting layer, not in each caller, so the header comments for append_real and both real overloads need to state this. The double overload should point back to the float rule rather than repeat it.

Tests need to pin several cases. The float list should expect "0" for -0.0f. A table written with real(-0.0f) and real(-0.0) should produce "bias\r\n0\r\n0\r\n". fixed_text should give "0.0" for -0.04 and -0.0, and "0" for -0.4 at zero decimals. It should keep "-0.1" for -0.06 and "-10" for -10.0, so real negatives still carry their sign.